Workbooks whose XML parts declare encoding="ISO-8859-1" or encoding="windows-1252" are refused today with an error naming the encoding. A package only allows UTF-8 and UTF-16, but some programs that write workbooks still declare these Western single-byte encodings, and users cannot open those files at all. Such parts should be read as written, with accented letters and Windows-1252's euro sign and curly quotes coming out right, and saved back in UTF-8. Parts in other unsupported encodings, such as Shift_JIS or UTF-32, should still be refused with the same message.

Today partEncoding tells UTF-16 apart by its byte-order mark or by the zero byte beside the first '<'. Otherwise it looks at the declaration and accepts only names that read as UTF-8. Those are UTF-8 and ASCII, plus UTF-16, which the bytes belie and which has always been read as UTF-8. Any other name raises. convertToUtf8 rewrites UTF-16 text into UTF-8 and leaves UTF-8 alone. So a part declaring ISO-8859-1 hits that raise, and the whole workbook is refused.

I'll add Latin1 and Windows1252 to PartEncoding and have the declaration lookup return an encoding rather than a yes/no. That means an optional, so that unknown names still raise. I'll also accept the usual spellings: ISO-8859-1, ISO8859-1, ISO_8859-1, Latin1, Latin-1, windows-1252 and cp1252. convertToUtf8 then handles the single-byte case. It counts the output first so the new size can be charged to the MemoryCharge before the text is built, then writes the UTF-8 and rewrites the declaration. Latin-1 maps each byte straight to its code point. Windows-1252 differs only in 0x80..0x9F, so a 32-entry table suffices. The five slots Windows-1252 leaves unused should stand for themselves, so 0x81 becomes U+0081. Every byte sequence is valid here, so there is no new error path. The header comments for partEncoding and convertToUtf8 need to say this.

Tests should pin down the details. Latin-1 0x80 must become U+0080 while Windows-1252 0x80 must become the euro sign, and 0x81 must stay as itself. The rewritten declaration must name UTF-8, keeping the original quote style. A Shift_JIS declaration must still be refused. A sheet large enough to be parsed while it inflates must decode correctly too, because that path probably does not see the whole text at once. The existing refused-case test that used ISO-8859-1 should switch to Shift_JIS.